When a support request from the settings help form fails, the reason is kept as lasting state on the shared settings screen instead of going to the form that sent it. Any form reads the same stale text, and it is only cleared by a later send. The form's Send also gives no sign of whether anything started. A send can outlive the screen, and a failure after the sheet has closed should still be reported and logged. Wanted: each form learns whether its send started and gets told of its own failure.

Today `SettingsViewModel` keeps `m_sendFailure` and exposes it through a `sendFailure` property that notifies on `sendingChanged`. `setSending(bool, failure)` writes it when a send ends. `send` returns nothing, so the form calls it and then has to watch `isSending` and `sendFailure` to work out what happened. The failure is shared state on the screen rather than something that belongs to one form. Once the screen is gone, there is nowhere for that failure to land.

I am replacing the property with a `reportFailed(QString)` signal that mirrors `reportSent()`. An end is an event, and the form that sent the request is the one that reacts. A property would keep going stale across forms and across sends. `send` will return a bool, so a refused send, for example while another is running, is visible to the caller straight away. For the case where the screen dies mid-send, a static `reportSendFailure` goes through the screen if it still exists, otherwise through the environment's reporter. That needs a `QPointer<AppEnvironment>` held alongside the store. The QML form probably needs updating to connect to the signal and use the returned bool; I still need to check it.

The tests should pin down several things. A 500 answer emits `reportFailed` exactly once with non-empty text, `reportSent` stays at zero, and the screen is not sending. Exactly one log line is written, and it starts with "sendReport(ticket:) | sending report: ". A later successful send emits `reportSent` without a second failure. While a send runs, `send` on a new request returns false.